When the PulseAudio server goes away, or isn't running when the audio system starts, the system stays dead until it is rebuilt. Its devices vanish and every read gives audioNoSoundServer for good. It should keep looking for the server about once a second. A server that answers again should have its devices listed anew, and list listeners should be told. Recording streams opened afterwards must use the new connection, not the stale one.

Today PulseRecordStream takes a plain pa_context* when it is constructed and keeps it in context_. open() refuses to start if that pointer is null. PulseAudioSystem builds its context once, in the constructor. Once the audio system starts replacing its context on reconnect, any record stream made earlier would still hold the old pointer. That context has already been disconnected and unreffed, so the stream would open against a dead or dangling connection. The pointer can't be fixed at construction time.

Instead of re-plumbing the stream with a setter or a callback, I'll have it hold a reference to the owner's pa_context* member and keep that as currentContext_. open() then copies it into its own context_ while holding the loop's lock, since the system only swaps context_ with that lock held. If the copy is null, the stream returns audioNoSoundServer rather than audioIllegalOperation, because that case means no server is connected, not a bad request. From open() on, the stream works only with its copied pointer, which may probably outlive a later reconnect. Per the comment, streams still open keep the context until they close. Whether the stream takes its own ref on open is something I should check in the stream-creation code. The null check moves out of the early validation so it is read under the lock. The reference requires the owner's member to outlive the stream, and probably the stream is destroyed first: the destructor clears recordings_ before dropContext.

Elsewhere, PulseAudioSystem gains connect()/dropContext() and a retry timer. The test should stop the server, expect the devices to empty, expect isAlive to give audioNoSoundServer and listeners to fire, then restart it and expect the device to return with a new id.